A Match can only be built through MatchCons, which requires a database to be assigned and resolves its arguments against it. Code that already holds all seven Match fields (sim, two offsets, PAM number, variance, two lengths) has no way to rebuild the Match without a database. It should be able to, with arguments validated the same way as MatchCons's.

MatchCons starts by reading the DB setting and refuses with "DB must be assigned before building a Match" when none is assigned, because it resolves offsets or sequences against that database. NewMatch already takes every field directly, so what is missing is a checked entry point that reads the seven fields from an argument sequence and needs no database. I am not loosening MatchCons, since its database check is what lets it interpret sequence arguments.

I plan a MatchFromFields(t) beside MatchCons. It checks positions 1 through 5 with match_number and positions 6 and 7 with match_length, so that errors report by position the way MatchCons's do. Offsets 2 and 3 are only checked as numbers and then passed through intvalue. The header comment should say the offsets are rounded to integers and that no database is needed. Tests should build a Match with no DB assigned and confirm all seven fields come back. They should also confirm that a non-numeric value or a length that does not fit is refused at its position, and that a non-integral offset is rounded.